The discovery test that counts the machine's real serial ports currently includes the kernel's active console tty. That console is not a scanner port, and the port listing is meant to leave it out. The test's expected count should match that.

The test WithoutAStoredMapTheLinksAndTheRealPortsAreCounted walks /sys/class/tty and skips any entry without a device link. It then reads each entry's type to drop placeholder UARTs of type 0 and keeps only names with a COM number. A serial console such as ttyS0 passes all of those checks, so it is counted. The listing under test probably excludes the active console, because a scanner cannot sit on it. On a machine booted with a serial console, the expected count is therefore one too high.

I plan to read the first line of /sys/class/tty/console/active, which holds space-separated tty names, and pad it with a space on each side. A tty is then skipped when " name " appears in that padded string. The padding stops a name like ttyS1 from matching inside ttyS10. If the file is absent, the string stays blank and nothing is excluded. I still need to check that the production listing applies the same rule, so the two counts agree.